The crash reporter source still produces static-analysis warnings, and the project wants a clean linter run across the codebase. Three things are flagged. A pointer is reinterpreted as an integer for the dump's address field. The dump messages are returned through needless moves. The program's dump path is copied with strcpy. The reporter's behaviour must not change: the dump contents, the messages and the path handling stay the same. Only the warnings should go away.

In write_report, the fault address is turned into a number with reinterpret_cast to uintptr_t and printed as 16 hex digits. That cast is the point of the field, and there is no cast-free way to get a pointer's numeric value. So I keep it and add a NOLINTNEXTLINE that names the check and states the reason. This is the same pattern used in the socket and intrinsic code elsewhere.

In dump_message, each return wraps the result of an append chain in std::move. The linter flags these moves. I drop them and return the chain's result directly. This is probably fine because append returns a reference to message and the return type is Text, so a copy or move into the return value happens either way. The text of every message stays the same. The one thing to check is Text's copy semantics inside a signal handler: if Text is a fixed-size buffer like SignalSafeText, a copy touches no heap, but I should confirm that before relying on it.

In install_crash_reporter, strcpy into dump_path runs only after checking that path.size() is less than sizeof dump_path. I replace it with memcpy of path.size() + 1 bytes so the terminator still comes along. The guard already keeps that count within the buffer. A test should confirm that a crash still writes the dump to the same path and reports the same message. It should also confirm that a path too long for the buffer still leaves dump_path untouched.